When a file has several audio streams and --tracks is given without choosing a stream, the tracks are counted over every audio stream. The report still says "audio stream N of M", and the JSON gives a single stream index. Both are misleading. The text and JSON should say plainly that the tracks span all the audio streams.

Right now streamText adds "audio stream X of Y" whenever audioStreams is more than 1, and then lists the tracks. fileJson always writes audioStream.index as audioStream + 1. When the tracks are gathered over every stream, that one index is wrong. It names whatever decoder.audioStream() returns, which is not where the tracks came from. FileReport only knows a stream index and a track list, so it cannot tell the two cases apart. I'm adding a flag, tracksAcrossStreams. analyseInput sets it when tracks are given and request.read.stream has no value.

When the flag is set, the text drops the stream clause and adds "across N audio streams" after the track list, but only when there is more than one stream. With a single stream it reads as before. In JSON I'd rather make index null than drop the key, so the shape stays stable for anyone consuming it, and "of" still reports the count. Tests should pin down three cases: tracks with an explicit stream, tracks with no stream over several streams, and tracks in a single-stream file. Each should check both the text and the JSON index.